The about and update buttons on the main form open a bare placeholder box with just the app title and a version line. Users get no real about information and no actual update check. These buttons need to open the proper about dialog and the proper check-for-update dialog, both modal over the form.

Two more problems need fixing. The splitter between the source list and the options panel starts badly: the long option texts squeeze the list into a narrow strip, so it should open with the two sides roughly equal. Closing the form while a batch is running must not tear down anything the batch worker still uses.

Today the form has a file-local helper, runInfoDialog, that builds a QDialog parented to the form. It sets the window title from AppInfo::appTitle(), puts a single QLabel in a QVBoxLayout, and calls exec(). Both on_aboutButton_clicked and on_updateButton_clicked go through it. One shows the title and version, the other only the version string. It was only ever a placeholder. Now that dedicated about and check-update dialogs exist, I replace both calls with stack-allocated instances parented to `this` and run them with exec(). That keeps the modal-child-of-the-form behaviour and frees them when the call returns. Then the helper and the QDialog and QLabel includes can go. The update dialog probably contacts its server as soon as it opens. The tests point the server variable at a closed loopback port so that the failure comes back at once.

For the splitter, QSplitter divides space by size hints when nothing else is set. The options widget's long labels give it a wide hint, so sourceTreeView ends up thin. I set equal stretch factors on both panes so resizing stays balanced. I also call setSizes with two equal values so the first layout is even; the absolute numbers only matter as a ratio.

The destructor currently clears `net` and destroys the GPU instance right away. A batch worker may still be running inference against that network, along with other members of the form. So the destructor must call stopBatch() first. That sets the cancel flag and waits for the worker before anything it touches is destroyed. stopBatch has to be harmless when no batch is running, because every form destruction calls it.

Tests should check that the about and update buttons open modal dialogs parented to the form that are gone after closing. They should also check that the splitter's initial sizes are about equal, and that destroying a form mid-batch finishes cleanly. The test suite now shares one form across its read-only tests to avoid repeated GPU setup. constructionSteps drops its second-form check and instead verifies the explicit selection, drop and timer connections.